The benchmarks that compare record cursors against plain SQLite statements currently run their plain-statement side on the database object's own internal connection. That connection is being hidden behind the data layer's store interface, so the plain side needs another way to reach the shop file. The barcode lookup, last-member lookup, refresh, save and query-plan output should keep working against the same benchmark files. The plain side should also use commit and busy settings matching the store's, so the timings stay a fair comparison and are not skewed by a differently tuned connection.

Right now each `Shop` in the benchmark holds one `Database`, opened with `Database::openExisting(benchFile(size))` and cached in `g_shops` by size label. The cursor benchmarks go through that object. The raw ones, `findBarcodeRaw`, `findLastMemberRaw`, `refreshRaw` and `saveRaw`, plus `printPlans`, prepare `SQLite::Statement`s and a `SQLite::Transaction` on `s.db->sql()`. That means they borrow the exact connection the store uses.

The wider work moves callers off `sql()` and onto `store()`. The admin shop-file code, the desk timing harness and the bound-fields tests all switch over. So the raw accessor is probably going away, or at least should no longer be leaned on. The raw benchmarks exist to measure SQLite with nothing in between, so sending them through the store API would defeat their purpose. The timing harness and the tests already answer the same need the same way: they open a separate `SQLite::Database` on the file path.

I'll do the same here, once per shop. `Shop` gets a second member holding a `std::unique_ptr<SQLite::Database>`, opened lazily in `shop()` next to the store from the same `benchFile(size)` path. That way every raw benchmark on a given size shares one connection, just as the cursor benchmarks share one store. Opening a connection inside each benchmark would also work, but it adds setup per run and multiplies connections for nothing.

A small helper opens it with `OPEN_READWRITE`, which is enough because the file already exists. It also sets a busy timeout of 5000 ms and runs `PRAGMA synchronous = FULL`. The harness comment describes the desk's connection as rollback journal plus a full sync on commit. I still need to confirm those values match what the store actually configures, since matching them is what keeps `saveRaw` comparable to the cursor save.

There are some edge cases now that two connections touch one file. If the store holds a read or write lock when `saveRaw` opens its transaction, the busy timeout lets the raw side wait instead of failing straight away. `saveRaw` writes through the raw connection, so the store won't see those writes in any per-connection cache. That probably doesn't matter, because the save benchmarks compare separately and the raw side only updates the `片數` value of one customer. In the struct I declare `raw` after `db`, so `raw` is destroyed first. That order doesn't matter for correctness, but closing the raw connection first is tidy.

Every `s.db->sql()` in the file switches to `*s.raw`, and that includes the `EXPLAIN QUERY PLAN` loop. Query plans don't depend on which connection runs them, so that output should stay as it is. To check the result, I'll run each raw benchmark at every size and confirm it works without reaching the store's connection. The raw lookups should still find rows for the picked barcodes and members, the plans should still show index use for the `條碼` and `客戶` lookups, and the `saveRaw` commit times should land in the same range as the cursor save rather than coming out suspiciously low from a weaker sync setting.